The computer keyboard on the on-screen MIDI keyboard always starts at C, so Z plays C. In Carnatic mode, when the tonic (Sa) is some other pitch, players want Z to play Sa. The on-screen marks showing which computer key plays which note should move to match.

Today NoteOfKey maps a key's semitone offset straight onto the octave, as offset + 12 * (m_octave + 3). The bottom key is therefore always C of the current octave, and nothing lets a caller move that start to the tonic. I mean to keep a per-keyboard shift in semitones and add it inside NoteOfKey, so every key moves together. Octave handling stays as it is. I will accept only 0 through 11 and treat anything else as 0, which keeps the shift within one octave so it cannot overlap the octave setting. When the value is unchanged I return early. Otherwise I call update(), because the painted computer-key labels depend on the mapping.

ComputerKeyOf probably has to subtract the same shift so that its reverse lookup stays consistent. That needs a look, and so does whether a shift near the top octave pushes notes past 127. The caller that knows the Carnatic Sa still has to set the shift. Tests should check that a shift of 0 leaves mapping unchanged, that a shift of 2 makes Z play C+2, that -1 and 12 fall back to 0, and that ComputerKeyOf round-trips with NoteOfKey under a shift.